Today, when a run holds a step because its weigher still has material, the operator cannot let that step finish by lowering the dose and saving the recipe. The next Start ignores the saved dose, because the run keeps the recipe copy it took at its start. The Start after such a hold should pick up the saved doses, so the operator can complete the step without starting the run over.

BeginStart takes a new run copy only when there is no run yet. A run is dropped, and a fresh copy taken, only when it has ended or the active recipe changed. Otherwise a Start after a Stop resumes with the old m_run, including its old doses. When the dosing holds a step at a full weigher, the operator's way out is to lower that dose, but the resumed run never sees the new value. I keep the rule that a saved recipe applies to the next run. I narrow the exception to doses, and only when m_dosing reports a held step.

A new TakeSavedDoses copies each step's dose from the active recipe into m_run under LockActive. It then hands m_run to the engine again, as TakeRunCopy does. It returns quietly if there is no recipe. I copy doses only, not the whole recipe, so the run's other step settings and its phases stay as they are. The header comment needs to say this. A test should check that after a hold and a lowered dose, Start uses the new dose. Without a hold, the doses should stay unchanged.